Returning a slot to a table's free list is on a hot path, and the usual case is giving back a slot that becomes the new lowest, so it just goes in front. Today the helper also carries the bounded ordered-insertion walk, which makes the inlined code bulky at every call site. The aim is a lean inlined fast path with unchanged ordering behaviour.

Right now pushFree is inline and holds everything. It reads the head through EnqAdm->*d.freeHead. If the list is empty or s is below the head, it links s in front and updates the head. If not, it walks the nextFreeOfs links and stops at the first slot not below s, or at the end, or once kFreeWalkLimit links have been passed. It then splices s in after the last passed slot. The front case is the common one, yet every inlined copy carries the loop. That costs code size and probably register pressure at each giveBack site.

I'll move the walk into its own noinline function, pushFreeWalk, which takes the head already read. pushFree keeps the cheap test: when head != 0 and s >= head it calls the walk. Otherwise it does the front insert. That is the old condition inverted exactly, so an empty list and s below the head still go to the front. s equal to the head still goes to the walk, as before, and the walk body stays as it was. The loop bound and splice order stay the same, so list contents match the old behaviour. A test should check a few cases: an empty list, s below the head, s equal to the head, insertion in the middle, and a walk that hits the limit. Each must give the same list order as the current code.